Looking up a file by name in a folder matches names that differ only in letter case, but not names that differ only in Unicode normalisation form. A name stored decomposed (as HFS+ does), such as "é" written as "e" plus an accent, is not found when it is asked for in composed form, or the other way round. Names that look identical should be treated as the same entry.

The listing cache in `DriveTable::ListingCache` indexes each folder's entries in `byFold` under `text::FoldCase(name)`. `Match` folds the requested name the same way and looks for an entry with the same key. The change-handling path folds the names of changed entries too, so it can find the bucket each one belongs to. Case folding does not bring canonically equivalent sequences together, so a composed name and its decomposed twin get different keys and `Match` returns nullopt. I want one key function, `text::NameMatchKey` in a new `platform/name_forms.h`, that normalises and also folds case. I will use it in all three places, building the listing, `Match`, and folding changes, because if any one keeps plain `FoldCase` its keys drift from the others and lookups or invalidations miss. The existing order of preference stays as it is: `Match` returns the exact name when it exists, and otherwise the first near match in the bucket.

The output naming side should also write composed names. That way a title read from a decomposed file name does not create a second, visually identical file. So `SafeFileName` takes the composed form of the title and extension before `ReplaceForbidden`. Tests should pin down that a decomposed folder entry is matched by a composed query and the reverse, that a mixed case plus form difference also matches, that an exact name still wins when both forms exist, and that `SafeFileName` turns decomposed input into NFC.